At the lab window's default size of 1180 by 760, not everything is in view. The tab bar cannot show all eleven tab names, so some tabs sit behind scroll arrows. The column of controls beside the charts is also taller than the window, so the user has to scroll to reach the lower controls, such as the gas-law readouts and the note. The request is that at the default size every tab name appears whole with no scroll arrows and the whole control column is visible without scrolling. In a shorter window the column should still scroll.

Today `createTabs` builds a plain QTabWidget, so each tab gets the style's full horizontal padding around its name. With eleven names, the bar overflows at 1180 pixels wide and shows scroll arrows. In `createControls`, the side column stacks paceBox, ruleBox, experimentBox, averageBox, the export button, the save-charts button, wallsBox, gasLawBox and the note. It uses the layout's default spacing and margins. The experiment box's QFormLayout wraps every label above its field and gives heat and equalEnergies a row each. All of that adds height until the column no longer fits 760 pixels.

For the tabs, I could shorten the captions, use elided text, or rely on setUsesScrollButtons(false). Shorter names change wording users already know. Eliding breaks the names, which is exactly the complaint. Turning scroll buttons off alone doesn't shrink anything, so Qt would probably just squeeze or clip the tabs. The padding is the slack. A small QProxyStyle on the tab bar only that returns two thirds of PM_TabBarTabHSpace keeps the text measured the same and trims only the space beside it. I parent the style to the tab bar so it is freed with it. Setting it on the bar rather than the whole window leaves every other widget's metrics alone.

For the column, the wasted height has several sources. The WrapAllRows policy costs one line per label. I switch to WrapLongRows, which keeps labels beside their fields and still drops a label above its field if the row is too narrow. Heat and equalEnergies go side by side in one row. The two export buttons share a row in a zero-margin widget. The side layout gets spacing 4 and margins of 9 horizontally and 4 vertically. Each group box's own layout gets tighter margins of 6, 2, 6, 4. I skip the exports container, whose margins must stay zero, and anything without a layout, such as the note label. The order is unchanged: walls and gas laws still come after the exports.

The column still lives in sideScroll, so a shorter window keeps scrolling as before. The existing horizontal-scroll check that expects a maximum of 0 must keep passing, so the side-by-side rows must not widen the column. That needs checking at the default size. The WrapLongRows fallback covers translated labels that run long. The species list loses the full width it had with labels above. I need a look that it still reads acceptably.

Other code should be untouched: object names stay the same and the export buttons are just reparented into the container. The tests probably need the QTabBar and QToolButton headers to inspect the bar.

A test should open the rig at its default 1180 by 760. It should check that with the first tab and with the last tab selected, every tabRect lies within the bar and is wider than its name's horizontalAdvance, and that no scroll-arrow QToolButton child is visible. It should also check that sideScroll's vertical maximum is 0 and that pace, note and the last gas-law field lie inside the viewport. Finally, after resizing to 1180 by 500, the vertical maximum should be above zero.